The Avahi discovery test that checks the wrapper's own log lines carry an "mdns_sd" target is unreliable. It points the system bus at a private dbus-daemon, but the system bus library keeps the first bus address a process used. So if another test in the same binary has already touched the system bus, the browse talks to the real bus and the assertion about the "no Avahi daemon" line no longer holds. The test should reliably exercise the private bus regardless of test order. It should still skip cleanly on machines without dbus-daemon.

Right now the test starts a dbus-daemon child with --print-address, sets DBUS_SYSTEM_BUS_ADDRESS to the printed address, and installs CaptureLog. It then calls start_avahi_browse and restores the old environment value. It waits up to ten seconds for a log line and asserts that the first message is the "mDNS unavailable (no Avahi daemon)" line and that every target starts with "mdns_sd". That only works if this is the first time the process has opened the system bus. The bus library caches the address it first resolved, so setting the environment variable afterward has no effect. The earlier test, FindsAClientAnnouncedOverMdns, probably browses the real system bus first, which leaves this test depending on order.

Clearing the library's cached connection from inside the test isn't something I control cleanly. The simplest fix is a process that has never touched the bus. A gtest death test does that. With death_test_style set to "threadsafe", EXPECT_EXIT re-executes the test binary and runs only this statement in the child. The child starts with a fresh library state, so the environment variable set there is the first address it sees. I don't need to save and restore DBUS_SYSTEM_BUS_ADDRESS any more, because the change dies with the child.

The child body goes into a helper, browse_on_a_private_bus, that never returns. It ends in std::_Exit with a code: 0 only if at least one line was captured and every line's target starts with "mdns_sd". It prints each captured line to stderr as "[target] message". The parent then matches a regex on stderr for "[mdns_sd::avahi] mDNS unavailable (no Avahi daemon); discovering clients by datagram only". That keeps the check on the exact message and its target, which the old test split between an EXPECT_EQ on lines[0] and the per-line loop. The parentheses and brackets have to be escaped in the regex. Diagnostics also go to stderr so a failure shows why: the bus's errorOutput if no address came back, or browse.error().message if the browse failed to start. I need <cstdio> for fprintf and fflush, and stderr is flushed before _Exit, since _Exit skips normal teardown.

Skipping has to move, because GTEST_SKIP inside the child would just look like an odd exit. The parent checks up front, via std::system("command -v dbus-daemon ..."), whether dbus-daemon exists, and skips otherwise. If the bus starts but prints no address, the child exits with 3. That fails rather than skips, which I accept because having the binary and then failing to start it is a real problem.

The order of teardown in the child matters. The browse is reset before the log is read, CaptureLog is uninstalled, and the bus child is stopped inside an inner scope, so ChildProcess's destructor runs before _Exit. Otherwise the dbus-daemon would be left running. The exit code is computed from the captured lines, and the RAII objects are all destroyed before exiting.

The test now pins down two things. In a process whose system bus is a private bus with no Avahi on it, the wrapper emits the unavailability line under the mdns_sd::avahi target. And none of its lines fall outside the "mdns_sd" prefix the session loggers filter. It does this independently of whatever other tests in the binary did to the bus first.